When an SDO server rule reads an index only at sub-index 0, the generated EDS writes that index as a record whose single entry is the value itself. CANopen tools refuse such files, because sub-index 0 of a record must count its entries as an UNSIGNED8. Such an index should come out as a plain variable object. The EDS checker should also catch both faults, so generated files are rejected by us before a tool rejects them.

Today Write_Application_Variables writes every SDO_Index as a record. When the rules leave out sub-index 0, it adds a generated one that gives the largest sub-index. When the rules list only sub-index 0, that entry becomes the record's only sub-object. Its DataType follows the entry's Quantity, so it can be UNSIGNED16 or UNSIGNED32. That contradicts the rule that a record's sub-index 0 is an UNSIGNED8 count, and tools refuse it.

One fix would be to add a generated counter and move the value to sub-index 1. That changes the address the SDO server actually answers on, so I won't do it. Instead, an index whose only sub-index is 0 becomes a plain variable, written through Application_Variable_Lines with ObjectType 0x07. Record entries keep the default 0x7. Indexes that have sub-index 0 alongside other entries still go down the record path.

The checker probably needs two new rules. A variable object must have no sub-sections, and a record's sub-index 0 must have DataType UNSIGNED8 (0x0005). It should probably compare ObjectType by value rather than by text, since the generator writes both "0x7" and "0x07". I still need to check how it parses that field. In the FindsWhatToolsRefuse test, the known-good text has to declare ObjectType=0x9 on the object and DataType=0x0005 on sub0. Otherwise the new rules would flag it. Two new faults pin the rules down: turning the object into 0x07 while it keeps its sub-section, and giving sub0 an UNSIGNED32 DataType. A new "variables" golden case with a fixed timestamp fixes the generated output for a single-sub-index-0 index. Its expected file has to be produced and reviewed.